The menu-building code for the main form carries dead weight. The "Заполнение" menu's return value is captured in a local variable that is never used, and it is only kept quiet by a void cast a few lines later. The result of that call should simply be discarded. The menu must keep exactly the same items, shortcuts and order. The aim is to make the code read honestly and remove the noise without changing what the user sees.

In `buildMenu`, the call that builds the "Заполнение" menu stores its `QMenu*` result in `fill`. Nothing reads it. The only later mention is `(void)fill;`, which sits between the hidden-action shortcut wiring and the "Запуск" menu. It exists only to stop an unused-variable warning. That pair suggests something once meant to use the pointer, but nothing here does. I'll drop the variable and call `addMenu` as a plain statement, as the neighbouring "Запуск" call already does. Then the cast can go too. I'm not keeping the variable behind `[[maybe_unused]]`, because that would keep a name nobody needs.

The item list stays as it is, including the comment about items 3 and 4 being spelled with a Latin "a". Those labels must not be normalised, because the laboratory knows them that way. The same tidy-up covers leftovers elsewhere: an invisible empty caption in the inputs panel, and the unused `stepOnRightButton` declaration and `stepping_` member in the form's header. I should check that neither is referenced anywhere before deleting them. A test only needs to confirm that the menu bar still holds the same actions, with the same shortcuts, in the same order.